The test helper that runs telvorctl always sends the child's stderr to a capture file. That makes it impossible to test how the tool behaves when stderr is a terminal, for example interactive prompts or dialog output. Tests need a way to point the child's stderr at a given path, such as a pseudo-terminal, while existing callers keep capturing stderr as they do today.

Right now RunTelvorctl opens stdin on /dev/null, stdout on a temporary "out" file, and stderr on a temporary "err" file. It does this through posix_spawn file actions and then returns the captured text in RunResult. Because stderr is always a regular file, the child never sees a terminal on fd 2. Console output that depends on a tty therefore can't be exercised. This probably matters because the console dialog handling is being reworked elsewhere.

I'll add an optional stderrPath parameter that defaults to empty, so current callers keep working. When it is empty, the behaviour stays exactly as it is. When it is set, fd 2 is opened on that path with O_WRONLY | O_NOCTTY and no O_CREAT or O_TRUNC, since the target is an existing device like a pty slave and not a file to create. O_NOCTTY stops the pty from becoming the child's controlling terminal by accident. In that case err simply stays empty, and the header comment should say so. A test should check that with a pty path the child's stderr output shows up on the pty master and that err is empty.